When the pointer is pushed against the screen's real top edge, over the shell's panel, the notch should reveal itself. Today it only does so in some layouts: when the notch's activation area ends short of the hanging area, the strip up to the top edge never becomes part of it, so flinging the pointer upward does nothing. The notch should respond to the top edge above it in every layout, and everything that asks "is the pointer at the notch" should agree on the answer.

In layoutFor, the activation rect's height is stretched to top, the layout-space maxY of the full screen. The stretch only happens when activation.maxY() is below top and also at least the maxY of the hanging rect. That second condition is the cause: in a layout where the activation's maxY falls below hanging's maxY, the area stays short of the real edge and a pointer resting there never counts as at the notch. I am dropping that condition, so whenever the activation stops short of top it is extended to it. I see no reason to keep a partial guard. The comment already states the intent without exception, and a rect that already reaches top is still left as it is by the remaining comparison.

Because the activation rect now matters in more layouts, I also want a single place that decides whether a global point lies inside it. pointerSeen and pointerMoved each repeat the same expression: the activation mapped through ScreenSpace::current().toQt, with the point nudged by half a pixel to its centre. I am moving it into a const helper, inActivationArea, declared in the header, which also returns false when there is no presentation. pointerMoved still checks m_presentation on its own, so that guard stays redundant and harmless there. A test should build a layout whose activation maxY is below hanging's maxY and confirm the activation now reaches top. It should also check that a point on the top edge counts as at the notch in pointerMoved, and that pointerSeen still swallows such a point when the pointer cannot see everywhere.